Approving a registered daemon with `vmac approve LABEL` currently ties the approval to the label and the registering app's bundle identifier, which comes from the app's Info.plist. The approval should instead name the daemon's program by its code signature, checked as launchd checks it. Only a program signed alike, such as one in an updated app from the same signer, should keep running under it. This matters most when launchd is down and the change is recorded for the next boot. If a registration's program cannot be checked, approve should refuse with a clear message. The usage text should describe the new rule.

Today `changeOffline` does everything inside one `ServiceRegistry::update` callback. For each registration carrying the label, it marks `found`. When approving, it adds `{label, registration.bundleIdentifier}` to `records.approvals` unless `isApproved` already holds, then sets the state to enabled. When revoking, it sets the state to requiresApproval. The approval records only the bundle identifier, the same value the service manager reads from the app's Info.plist. It says nothing about which program launchd will actually run, so an approval outlives any change to the program, and I want it tied to that program's code signature.

The approval record and `isApproved` are moving to a `CodeSignature`. The tests now expect the identifier and the team ID to both match, and a signature with no team is never approved. So here I need the signature of each registered program. I'll compute them in a helper, `programsOf`, before calling `update`. It reads the registry, loads each matching plist with `loadTrustedLaunchJob`, and asks `programSignature` with the root `SignatureStore` for the signature. The callback only returns a bool, so a failure there has nowhere to go. It also probably runs while the registry is held, and checking files and signatures is work I'd rather keep out of it. Doing it first lets me print a specific error, "cannot approve LABEL of BUNDLE: …", and exit 1 without touching the records.

Inside `update`, revoke keeps its current effect of setting requiresApproval and needs no signatures, so I skip `programsOf` for it. For approval I match each registration to a computed program by its plist path. Only then do I set `found`, add the approval if it is missing, and enable it. The registry could change between my read and the update. If so, a registration I never checked just isn't enabled, and if nothing matches, `found` stays false as it would for an unknown label.

Some edge cases. One label may be registered by more than one bundle. Each gets its own check, and any single failure refuses the whole approve, which I prefer to a partial approval. A plist that fails the trusted load, or a program with no usable signature, also refuses. The usage text has to say that the approval names the program by its signature and survives re-registration only by an app signed alike.

The rest of the work is elsewhere: the service manager stops reading bundle identifiers, and the online approve path needs the same signature-based record, which still needs a look. Tests should pin down a few things. An offline approve should record the program's identifier and team. A plist that cannot be trusted should make approve fail, leave the records unchanged, and name the label and bundle in the message. Revoke should still work when no signature can be read.